When a scenario script uses `set` with a value that the target member's type cannot hold, the value is silently cut or wrapped. Examples are 40000 for a 16-bit member, 1.5 for an integer, -1 for an unsigned one, or 1e5 for an array element. Such a script should instead fail with exit code 2 and a line-numbered message naming the member and its allowed whole-number range. Values in range, including the unsigned maximum and fractional values for floating members, must keep working.

Today the `set` action parses the text and stores it into the member, probably through a plain narrowing cast. So 40000 lands in ShotPhase as some wrapped value, 1.5 in CupsLeft becomes 1, and -1 in ColorBall becomes a huge unsigned number. The script carries on with state nobody asked for, and a later `expect` fails for a reason far from the real mistake. I want the check to happen before the store. It should use the member's actual type: its signed or unsigned range and whether it is integral. It should reject any value that is out of range or not a whole number. Casting and then comparing is not enough, because it would miss fractions and large doubles. The error goes through the same line-prefixed path as unknown actions and uses exit code 2, the script-error code.

Edge cases the tests need to pin down: the exact signed 16-bit bounds -32768 to 32767, an unsigned 32-bit range from 0 to 4294967295, and an indexed member like CupStanding(3) given exponent notation. Setting ColorBall to 4294967295 exactly must still succeed, and a float member such as SlowFactor must still take 2.5 and read back equal under `expect`. Earlier lines in the script, such as a `print` before the bad `set`, should still run.